The tests leave two zoom behaviours unpinned. Choosing Fit to Window should leave Fit to Window checked in the View menu the next time that menu opens, so the marks match the zoom the picture actually has. Fit to Window should also handle a picture whose height is the limit: a short, very wide window showing a tall, narrow picture. That case should give a whole number of 1/1024ths that shows no scroll bar. Both should be covered so a regression fails a test rather than reaching users.

The zoom arithmetic test walks a table of window and picture sizes. For each row it checks the value FitZoom returns, then lays out the panel at that zoom and asserts that neither scroll bar is shown. The rows cover a picture limited by height, one exactly as wide as the window (which ends at 1021/1024, not a full 1.0), and one a pixel narrower (which stays at 1.0). No row has the height as the limit at the edge. I'm adding a 4000 by 300 window with a 10 by 1024 picture and expecting 299/1024, not the naive 300/1024. That mirrors the 1021/1024 edge on the other axis. The loop's layout check confirms that this zoom really avoids both bars, so an off-by-one in the height path shows up in either assertion.

For the form, the test already triggers mnuZoomFit and checks that the status reads "Picture 40%" with no bars. What it never checks is the View menu's check marks. Those are probably refreshed when the menu is about to show, not when the action fires. The test never opens the menu, so I emit mnuView's aboutToShow signal directly and then expect mnuZoomFit to be checked.

If the form refreshes its marks some other way, that emit is harmless. I'll still confirm in the form code where the marks are actually set. Nothing else in this file needs to change besides including QMenu. The existing zoom-step assertions that follow stay as they are.